Today the first request for a sound file decides for good whether it is an effect or music. If a file is first played as a click, a later request to play it as looping music still gives a one-shot effect, and a preloaded music track stays music. Each play request should decide how the sound is used, so the same file can be reused without depending on which request came first.

At present a sound entry records its kind the first time it is requested, either through Play or through Load with SoundEntry::kMusic. Every later request honours that stored kind and ignores what the caller asks for. The test TheFirstRequestFixesTheKindAndMissingFilesAreSilent pins this down. It plays click as an effect, then asks for it again with the music flag, and still expects a non-looping effect. It then loads trackA as music and expects it to loop. I want the second argument to Play to decide effect versus music on each call, so the stored kind should stop overriding it. I think dropping the fixed-kind rule is cleaner than adding a way to re-tag an entry, because the flag already carries the caller's intent. Whether Load still needs a kind argument, and how its callers use it, still needs a look.

The test should keep what is still true. An effect plays on effectChannel at effectVolume (0.5 here), does not loop, and does not start a fade. Missing .wav and .ogg files stay silent. The test should stop asserting that the first request wins. I'm renaming it to EffectsPlayAtTheirVolumeAndMissingFilesAreSilent. The test used to zero currentMusicVolume inside the trackA section, which is going away. So I now set it just before the missing .ogg request, so the fading check for that music request still starts from the same state.